When the file robot is given its own temporary output file (the destination name with ".part" appended) as the source, it does not refuse. It truncates that file before reading finishes and the work is lost. The run should be refused as a same-file case, just as when source and destination are the same file.

Today FileRobot::Run reads the source and then compares it to destination_ with SameFile. Only after that check does it build the temporary name, destination_ + ".part". It then opens that path with std::ofstream using trunc, writes the result there and renames it over the destination at the end. The check never looks at the temporary path. If the source is that very file, for example a leftover .part from an earlier run, the ofstream truncates it while the run still depends on it. I probably need to check whether the reading has finished by then. Either way, the rename later replaces the destination with output based on a file that was just wiped.

The fix is to compute the temporary name before the same-file check and to refuse when SameFile matches either the destination or the temporary path. It uses the same kSameFileText message and RobotRun::kSameFile result. I keep reporting destination_ in the refusal so the message stays as it is. Another option is to pick a different temporary name only when it clashes. That adds complexity for a case that is almost certainly a mistake, so refusing fits better. A test should pass destination + ".part" as the source and expect kSameFile, the refusal text, and a source file that is left unchanged.